When a panel stream file cannot be read or saved, the error gives too little to act on. A failed read gives no reason at all. A path that is a folder, pipe, device or socket looks the same as any other failure. A save that fails because the folder cannot be written to is blamed on the file. A damaged stream reports only that something is wrong, not where. Users should see the system's reason, or what the path really is when it is not a regular file. Save errors should name the unwritable folder. Stream faults should carry the offset, and the record where they occur, so bad files can be diagnosed.

Today `ReadStreamFile` calls `ReadWholeFile` and, on failure, throws `StreamOpenFileError` with only the path. Nothing tells the user why. `WriteStreamFile` does pass a reason, but only the plain string from `failure.Reason()`. It also ignores that the failure may lie in the folder and not in the file. The section reader throws bare keys through `ThrowKey`, such as `StreamGetSectionNameError`, `StreamGetSectionLengthError` and `StreamGetSectionDataError`, and these carry no position. `RequireRecord` throws a `StreamRecordMissing` that holds only the key.

For reading, I want to move to `plat::ReadRegularFile`, which the project's other stream reader already uses. It gives back an errno-style code and takes a byte cap. I'll pass `kMostFileBytes` as the cap, which I take to be the existing size limit for these files; that still needs a check. When the code is `EINVAL`, I'll `stat` the path and keep the `S_IFMT` bits. I expect that is how a non-regular file is refused, but I need to confirm this against ReadFile. A small helper, `FileErrorReason(code, type)`, turns this into text. A type of 0 or `S_IFREG` falls back to `strerror`. FIFO, character or block device, socket and directory each get a translated "not a file" message, and anything else gets a generic one. The same helper serves the save path through `failure.code` and `failure.notAFile`, so both directions word things alike and the text is translated rather than taken from the platform layer's string. One edge case: the `stat` happens after the failed read, so the path could change in between. In that case we just fall back to `strerror`, which is acceptable. An empty file still ends in `StreamBufferEmpty`.

When saving, a non-empty `failure.folder` means the new file is created in a folder that cannot be written to. In that case I'll throw `StreamOpenFileError` with the file name, a folder-not-writable line naming the folder, and the reason. The existing choice between save and open errors, based on `failure.created`, stays as it is for all other cases.

For stream faults, I'd rather not just format the offset into the message text. A `StreamFaultError` that derives from `ExceptionError` keeps the same key and text, so catch sites probably keep working. It also carries `At` and `Record` as fields, which lets a caller that knows where the bytes came from say so. `ReadStreamSection` reports the section's start position for all three head faults. The range check in `IndexStreamSections` reports `begin`. `StreamRecordMissing` gains `Record` and `At`. `RequireRecord` leaves them empty and -1, and `ReadInRecord` fills them in as the exception unwinds, so the innermost enclosing record claims it. The record reader's `Int`, `Flag`, `Text`, `Texts` and `Bytes` methods then have to read each field inside that wrapper rather than through the `Read*Record` helpers.

Other things to update: the new translation keys for the not-a-file messages, `xFolderNotWritable` and `xErrorString`. Any code that catches `StreamRecordMissing` by aggregate initialisation or expects only `Key` also needs a look.

Tests should check that opening a directory gives the folder message and not an errno string. They should check that a FIFO or device path gives its own message, and that a missing file gives the system reason. A save into a read-only folder should name that folder. A truncated section head should give a `StreamFaultError` whose `At` equals the section's start. A record missing at the top level should keep `At` at -1, while one missing inside a compound should report that compound's key and offset.